The program's taskbar button is labelled with the main window's caption rather than the program title, and setting the application title changes only the caption of message boxes. The button should always show the application title, follow title changes, appear and disappear with the main window, and minimize and restore the program together with that window.

Today TApplication only stores a title string that message boxes use as their caption, plus a raw pointer to the main form. The main form is an unowned top-level window, so it gets its own taskbar button, and that button shows the form's caption. Changing the title therefore never reaches the taskbar. To fix this, the button has to belong to a separate window whose text is the title. I plan a hidden taskbar window, created lazily in SetMainForm, with the main form owned by it through GWLP_HWNDPARENT so the form loses its own button. The application holds it by unique_ptr. That needs an out-of-line constructor and destructor, because the type is only forward-declared in the header. Because TApplication is a singleton holding a window, I also delete copying. SetTitle stops being an inline setter: it also updates the window's text when that window exists. TaskbarHandle returns nullptr before the first main form.

The form side has to follow. TForm::Show and Hide show or hide the taskbar window when the form is the main form. WM_SYSCOMMAND SC_MINIMIZE on the main form goes through MinimizeMainForm, so the taskbar window iconizes while the form hides. The taskbar window must stay enabled during modal loops so that a click on the button still reaches the modal form, so the enumeration that disables thread windows should skip it. SetMainForm(nullptr) must be allowed and must leave the existing window alone. A test should check these points. There is exactly one visible button-bearing window, and it carries the title. A retitle updates it. The form keeps its caption. Minimize and restore move the taskbar window and the form together, and hiding the form leaves no button.